In the inputs dialog, several actions open a modal box: the error shown when a rename is rejected, the "delete associated input processes too?" question, and the duplicate dialog. While such a box is open the application keeps processing replies from the host, and those replies can rebuild or change the input list. After the box closes, the code still uses the tree rows it held before it opened, which may no longer exist. Deleting, duplicating or restoring a rejected name should then act on whatever rows with those names are present, skip rows that have gone, and never crash.

Today DeleteSelectedInputs gathers the selected QTreeWidgetItem pointers into rows, shows zelk::prompt::choice, and then walks those same pointers. DuplicateSelectedInputs keeps rows across the duplicateBase dialog and passes each pointer to duplicateInput on every pass. applyInputRename calls zelk::prompt::critical first and only then calls row->setText(ColName, oldName). Every one of these modal boxes runs a nested event loop, so the host's replies are handled while the box is up. If a reply rebuilds the tree, the stored pointers are left dangling, and using them afterwards is undefined behaviour.

Row names are the stable key. The file already has rowOfName, which the rename path uses in its deferred QTimer::singleShot to find the row again. So before each box opens I record the names of the selected rows, and after it closes I look each one up with rowOfName and skip any that no longer exist. I could instead block the host's replies while the box is open, but that would delay or reorder protocol handling. I could also try to keep the items alive, but a rebuild replaces them anyway. For the rename, the simplest fix is to restore oldName before the critical box opens, while row is certainly still valid. The deferred re-edit already finds its row by name. The delete loop declares an inner local that is also called names and shadows the outer list. It compiles, but I should check it reads clearly.

Edge cases: a row that disappears is skipped without any message. A row that is rebuilt under the same name is acted on, which is the intent. If two rows share a name, rowOfName probably returns only the first. The changed flag should still reflect only the work actually done. A test should simulate the host's reply repopulating the list while the prompt is open. It should then check that delete and duplicate act only on the surviving rows with the recorded names, that nothing crashes, and that a rejected rename leaves oldName in place.